A module can write to stdout and print lines that look like the validator's own results. That includes a fake PASS for processing.input-untouched. Today nothing shows that validate ignores such output and still reports the real FAIL. The known-bad library suite should cover this case so the verdict cannot be forged.

The kLibraries table pairs each misbehaving fixture library with the check it should trip and the expected verdict. Entries include InputWriter failing processing.input-untouched and BadPlugCrash crashing on events.bad-plug-index. No entry covers a module that prints text shaped like our result lines. Since validate can run checks in a child process and read its output back, a module printing "PASS     processing.input-untouched" could in principle pass for a real verdict. I'm adding a ForgedVerdicts case that expects FAIL on processing.input-untouched with the last flag false, matching InputWriter's row. The fixture library itself, which probably also writes its input so a real failure exists, and its FIXTURE_FORGED_VERDICTS_LIBRARY define still need to be set up in the build. The test should pin down that the reported verdict for that check is FAIL, not the PASS the module printed. I'll add a short comment so the row's purpose is clear.